The soak test takes its duration from CANSERVICE_SOAK_SECONDS, but QtTest cuts off any test function after five minutes. Asking for a longer soak therefore fails partway, even when the service is behaving correctly. A soak should run for as long as it is asked to, because long runs are how slow leaks and late faults under full line rate show up.

Today fullLineRateWithSilences reads CANSERVICE_SOAK_SECONDS inline and defaults to 62 seconds. The binary starts through QTEST_GUILESS_MAIN, so QtTest's default per-function watchdog applies. A run of more than five minutes gets killed by the harness, not failed by the test's own checks. QtTest honours QTEST_FUNCTION_TIMEOUT in milliseconds, so I can set it from the requested duration. It must be set before qExec starts the test, which means writing main myself: put the variable with qputenv, construct QCoreApplication, then call QTest::qExec on a tst_Soak. This keeps the guiless behaviour.

Both main and the test function need the same duration, so I'll move the environment lookup into a helper, soakSeconds(), and have the test call it. For the timeout I'll add a 120-second margin to the soak length, to cover setup, the traffic and silence phases finishing, and teardown. With the default 62 seconds that comes to a few minutes. A user who sets QTEST_FUNCTION_TIMEOUT themselves is overridden, which seems acceptable for a soak. The tests to check are that the default run still passes and that a run with a large CANSERVICE_SOAK_SECONDS is no longer aborted at five minutes.